The sources are wrapped inconsistently. Some declarations break their parameter lists much earlier than they need to, such as the read_genomes overloads, read_gene_orders and normalize_circular in this header. Other files have lines that run past the width the rest of the code keeps to. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want every file laid out the way the project's formatter would lay it out, so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this header, the declarations of the two read_genomes overloads, read_gene_orders and normalize_circular wrap their parameters by hand. They break after `circular`, after `allowdel` or after the vector parameter, even though more fits on each line. Elsewhere the opposite happens. read_collection in the Python binding, broken_source and line_too_long, a lambda in read_gff3_file and a braced initializer in the compared-writer test all have lines that run long or are wrapped in a way the formatter would not choose. The cause is probably that these were formatted by hand, or under an older setting, and never re-run. I won't guess which; what matters is that the current formatter disagrees with them.

The fix is to run the formatter over the affected files and take what it produces, rather than re-wrapping by eye. Hand-wrapping is exactly what created the mismatch. The formatter packs parameters up to the column limit and aligns continuations under the opening parenthesis. Nothing semantic should move. Parameter order, names, the `reader_limits()` default arguments, `[[nodiscard]]` on normalize_circular, the comments and the namespaces all stay as they are. I need to check that the trailing comments on `follower_` and `previous_` only shift in alignment and keep their text. I also need to check that the test's header-line expectations still contain the same strings in the same order.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing suite, including ComparedWriter.ReadsBackToTheSameGenomes, should still pass unchanged. A formatter dry run over the whole tree should report no differences, and that is the check worth keeping. Wiring it into CI would stop the drift from coming back, but that probably still needs a look at how the build is set up.